When no side of the main window has room for a tool window, the tool window lands over the main window's lower right, hiding more of it than needed. It should go to the screen edge on whichever side has more space, covering as little of the main window as possible.

placeBeside falls back to a fixed spot once the free-side checks, ending with the one above the main window, all fail. Today it aligns the tool window's right edge with mainRight and clamps x into the room with within(). That fallback ignores where the main window sits on screen. If the main window is near the right edge and the free space is on the left, the tool window still sits over its lower right. The y rule stays as it is: as low as roomBottom allows, but never above mainTop plus keepClearTop.

I will compare the space right of the main window, roomRight - mainRight, with the space left of it, mainLeft - room.x(). With more space on the right, or equal space, the tool window goes flush against roomRight. I keep std::max with room.x() so that a tool window wider than the room keeps its left edge on screen. Otherwise it goes flush against room.x(). Pushing it to the edge, not aligning it to the main window, covers the least of the main window. Tests should cover four cases: more room on the right gives roomRight - width; more room on the left gives room.x(); a tie picks the right; and an oversized window gives room.x(). Each should also check that y is unchanged.